When the meter reports an overload, the panel should show "OL" the way the meter family's own display does: a zero followed by the L mark. Today the letter O is passed through as-is, so the overload reading looks wrong on the LCD digits. A test should cover this case.

In MeterDecoder::LcdDisplayReading, each character of the display string that the loop does not skip is copied into one of the digit slots while slots remain. An 'L' already becomes '@', which is the panel's L segment pattern. Anything else is copied unchanged. So for an overload reading "OL." the first digit gets a raw 'O'. The digit renderer probably has no glyph for that, while the real panel draws a zero there. The simplest fix is to map 'O' to '0' in the same place as the 'L' mapping, and to note why. I don't want special handling of the overload flag elsewhere, because the characters themselves carry the shape.

The table in ReadingDecoder's FlagsAndDigitsLightThePanelsOwnElements test should gain an "OL." case with R::Overload and exponent 6 in Ω. It should expect digits "0", "@", "" and "" with an empty fifth digit. It should also light LcdP2, LCDM1 and LCDohm. That locks in the mapping and confirms the trailing '.' still lights its decimal point instead of taking a digit slot.